A paragraph's lines break differently depending on where it is drawn. At some canvas zooms and screen resolutions a word is split at a different place than on the printed page; "Made" can wrap as "Mad|e" on screen but "M|ade" on paper. What the user sees while editing should match what prints. The break points of a paragraph should be the same on the canvas at any zoom, on a surface of any resolution, and on the printed page. Only a line wider than its box should wrap, and no character should ever be split.

The paragraph test today fixes a box of 0 to 10 mm, treats that as 100 pixels, and expects "01234567890" to break into exactly "012345678" and "90". That expectation depends on the glyph widths of the surface it is drawn on. On a real screen the font is chosen at a whole pixel height, so its glyph widths do not scale smoothly with the zoom. When the breaks are measured against those widths, they shift from one zoom to another and drift away from the printed page. That is how "M|ade" becomes "Mad|e".

I want the break points to be a property of the paragraph and its box, not of the surface. The test should therefore stop pinning an exact split that only holds for one metric. I will widen the box to 30 mm, keep a ten-digit line that fits, and add a forty-digit line that cannot fit. The test then asserts that the first line is the ten digits whole, that the remaining lines joined together give back the forty digits exactly, and that there are at least three lines. The y positions of 10, 30 and 50 pixels, the pixel unit during writing, the drawing unit restored afterwards, and the absence of a frame stay as they are.

The new test draws one long mixed sentence in a 14 mm box on recording surfaces at several zoom and resolution pairs: 1.0 at 600 and 96 dpi, 1.5, 0.75, 1.1 and 2.0 at 96 dpi, and 1.25 at 300 dpi. It requires the same lines from every one of them, compared against the first, which must have at least three lines. For this to catch the bug, the recording surface must report glyph widths the way a screen does, following the font's whole pixel height. It probably also needs to take a resolution. The constructor and its metrics still need a look.

On the drawing side, measuring the lines once against metrics that do not depend on zoom or resolution seems the right fix. The likely choice is the printed page's metrics, with the resulting breaks then used for every surface. The other route would be to re-measure per surface and round more carefully, but that still lets whole-pixel font sizes move a break. The wrapping test must still leave room for a digit zero and never split a character.